The step that opens the demo task in the GUI journey tests lives only in the demo journey. It declines the new-task dialog the first start offers and opens the demo from the start page. Other journeys need that same start, so it should be available to every journey.

Today DemoJourney::OpenDemoTask does everything itself. It expects the CNewTaskDlg and cancels it, then waits up to 5000 ms for the step to finish. After that it clicks tool 3 on the main dialog, asserts that CAppContext has a task, checks that page 1 is current, and records taskFolder. A new journey that starts from the demo task would have to copy all of that. I move the shared part into the Journey base class, which means including NewTaskDlg.h there. DemoJourney then keeps only what it alone needs: it calls Journey::OpenDemoTask and stores the task folder.

The base helper uses ASSERT_TRUE inside a void function, so a failure returns only from the helper and the caller keeps going. For that reason DemoJourney reads the folder only when HasTask() is true, so a failed open does not crash the test.

The app context is also gaining the week-page layout, save and school-name services, and they probably get exercised by journeys built on this helper. The tests should pin down the same outcome as before: the dialog is cancelled, a task is open, and page 1 is current.